The startup tests force SDL's audio driver to a driver name that doesn't exist so they can check that a missing audio device costs only audio and shows the right warning. Today they set the variable by hand and clear it by hand at the end. If a test stops early on a failed assertion, the bogus driver leaks into every later test in the run. Clearing it also throws away any audio driver the person running the suite had chosen. Both tests should leave the audio driver setting exactly as they found it, however they exit.

Both tests call setenv on SDL_AUDIODRIVER with "no-such-driver" and later call unsetenv. In InitWarningsAreShownOnlyWhenSwitchedOn the unsetenv comes after a loop of checks. Any ASSERT in that loop returns from the test body before the cleanup, so the variable stays set. Later tests that open audio then fail for reasons unrelated to themselves. Even when the test finishes, unsetenv does not restore a value that was already there, for example a dummy driver chosen for a headless machine; it just removes it. The audio tests' utility header already offers an RAII environment guard, audiotest::ScopedEnv. The game-object fixture will use the same guard for its own variable, so I use it here too rather than writing another save/restore by hand.

The two tests need different lifetimes. In the warnings test the override must hold for the whole loop, so a const ScopedEnv just before the loop is enough. Its destructor replaces the trailing unsetenv and also runs on an early return. In SDLStartsSubsystemBySubsystemSoMissingAudioCostsOnlyAudio the override must end right after InitSDLSubsystems and the stderr capture, before the expectations run, just as the unsetenv did. A plain scoped object would last to the end of the function. So I hold it in a std::optional, construct it in place, and call reset() at the point where unsetenv used to be. The SDL_VIDEODRIVER setenv in that test is outside this task.

A test should pin down that after either test runs, SDL_AUDIODRIVER is back to its earlier value. That should hold when it was unset beforehand and when it held something like a dummy driver. Whether the guard restores a prior value rather than only unsetting it is worth a quick look in the helper.